The `mkinstaller cab` command only sees the first cabinet of a set. Installers can now be split across several cabinets, and `list` and `extract` stop at the end of the first one. Entries stored in the later cabinets are neither printed nor written, so the command cannot inspect or unpack a whole multi-cabinet installer.

When the first cabinet of a set is given, both commands should also cover the cabinets that follow it, found beside it by the next-cabinet names in their headers. If a cabinet the set needs is missing or badly named, the command should fail with a clear message. The usage text should explain this, and also say that a file stored as parts (NAME.001, NAME.002, ...) is written as those parts.

Today `List` calls `fdi::FDICopy` with no flags, so the copy ends at the last file of the cabinet named on the command line. `Extract` fills an extraction request with the cabinet path, prefix and destination and hands it to `ExtractCabinet`. It says nothing about further volumes, so extraction also stops at the first cabinet. Now that the packer can split an installer into a volume set, the tool shows only part of what was packed.

Listing is the easy half. The engine has `fdi::kCopyFollowSet`, and passing it to `FDICopy` should be enough for `ListNotify` to see every entry of the set. Extraction goes through `ExtractCabinet`, which probably checks each volume it reaches against a list of `VolumeExpectation` records (name, size, SHA-256). For a real installer those come from the installer's own record. A bare cabinet set from the command line has nothing to check against, so I will build the expectations from the volume files themselves: each one's name, its byte count, and its hash. I could teach `ExtractCabinet` to discover volumes on its own, but it already takes expectations in the request. Filling them here keeps the extraction path the same for installers and for loose sets.

The walk reads `cab::kHeaderSize` bytes from the current cabinet and checks `cab::kSignature`. If the first file is not a cabinet, I return true and let `ExtractCabinet` report that in its usual way. If a later file is not a cabinet, I fail with "'path' is not a cabinet". The walk ends when `kFlagNextCabinet` is clear. It also ends when `kFlagReservePresent` is set, because this walk does not read the reserve fields that sit before the names. Otherwise the header is followed by NUL-terminated strings: previous name and disk, then next name and disk, when `kFlagPrevCabinet` is set, and only next name and disk when it is not. So I read four or two strings and take the second-to-last as the next name.

Edge cases. An empty next name, or one containing '/' or '\\', is refused with "names a bad next cabinet". The set is always looked up in the folder of the first cabinet (everything up to its last '/'), never anywhere a header points. A next cabinet that cannot be opened gives "the next cabinet 'path' is missing", and extraction stops before anything is written. The loop is capped at 65535 cabinets so a chain of headers that points back on itself still ends. Hashing reads 1 MiB at a time with `base::Sha256` and adds up `gcount()` for the size, so large volumes never sit whole in memory.

Beyond this file, I need `<fstream>` and `<vector>` here. `List` passing the follow flag relies on the engine finding the next cabinets beside the first, which I still need to confirm in the engine's open path. The usage text gains three lines about sets and parts. Joining split files is not this tool's job: a file stored as parts is extracted as its parts.

Tests should cover several things. A set packed with a small volume size must list every entry across all cabinets. It must extract them all under the destination, with the prefix still applied. Deleting the second cabinet must make `extract` fail with the missing-cabinet message. A single cabinet without a next flag must behave as before. A hand-edited header whose next name contains a slash must be refused. Giving a non-cabinet as the first argument must still produce the extraction's own error.